A block header that promises more bytes than the input buffer can hold is refused at once with a single -363, but the refusal ends at the next line terminator. Any terminator inside the announced block then lets the following bytes run as commands, even though they are block data. The whole announced length should be read and dropped as data, whatever it contains. A client that promises far more than it ever sends must hold up only its own session. Other sessions must keep being served, and a new connection from the same client must start clean.

Today the raw TCP session refuses an oversized block at its header. The existing decoder row shows this: "SYST:ARGS #9999999999;*RST\n*RST" is consumed for 27 bytes, which is exactly through the first newline, with one "-363 1" and nothing run. The overrun row "SYST:ARGS #510000;SYST:ARGS 9\n" depends on the same rule: the refusal lasts only to the line end. That is the flaw. The header says the next N bytes are opaque data, and we stop honouring that as soon as a newline shows up. A block that carries "\nSYST:ARGS 9\n" halfway through its payload would have that text parsed and executed as a command.

The cause is in how the refused message is discarded. Once the header is judged too long, the discard runs as plain text and the terminator ends it. It should keep counting down the announced length first, and only then look for the message's end. That count has to live in the shared stream input, which probably means keeping the remaining block length across reads and not just across one buffer. The same logic serves telnet, RS-232 and USBTMC, so I expect their tests to move too. Their "lying header" rows become blocks longer than the buffer that contain line ends and a "*RST". USBTMC has an end-of-message indication, and for it the EOM should also end the discard, whichever comes first. The remaining count and the EOM handling in the stream input still need a careful look there.

I considered keeping the terminator rule and just shortening what counts as a "lie". That only moves the problem: any length we refuse still has its data treated as text. Honouring the declared length is the only reading that matches how a block is framed. An unterminated-by-length refusal should never execute bytes the client called data.

The sharp edge is a header like #9999999999. Its session will now read and drop roughly ten gigabytes before it parses again. That is acceptable only if it costs that session alone. The bytes must be read and discarded, not left in the kernel queues to push back on the client, and the service must stay responsive for other connections. Closing the socket should drop the state, so a fresh connection from the same host starts at a message boundary.

In this file, the decoder row becomes "block header promising more than the buffer holds" and expects all 31 bytes consumed, still with "-363 1" and nothing run. The overrun row becomes a 10000-byte block, "SYST:ARGS #510000", with "\nSYST:ARGS 9\n" placed at offset 5000 and ";SYST:ARGS 9\n" after it. The existing body checks that only "*IDN?" reaches the parser and that exactly one "-363 1" is queued, so the embedded command must not run.

I also want a new test for a client that promises more than it sends. It writes the huge header, then "SYST:ARGS 1" and numbered "SYST:ARGS" lines from 2 to 10000, and waits until both TCP queues report nothing pending. That shows the bytes were read and dropped, not held back. A second socket must get its "*IDN?" answered meanwhile. The liar then sends "*IDN?\n", and since it is still data it must be swallowed. A third connection sends "SYST:ARGS 5\n*IDN?\n" and gets its answer. The parser log must be exactly "*IDN?", "SYST:ARGS +5", "*IDN?", with a single "-363 1" error.